Large zeroed tables are mapped at their exact requested size, so the huge-page hint may not cover them in whole 2 MB pages. They then fill with one page fault per 4 kB, and each fault can cost tens of microseconds. Large tables should instead be backed by whole huge pages, taking one fault per 2 MB.

AllocateZeroedBytes maps exactly `size` bytes of anonymous memory and then calls madvise with MADV_HUGEPAGE when that flag exists. A mapping whose length is not a multiple of 2 MB leaves its tail outside any whole huge page, and that tail probably falls back to ordinary 4 kB pages and faults once per page while the table fills. Small tables of a few pages gain nothing from huge pages, so I want a threshold. From 1 MB upward (half of 2 MB), I round the size up to the next 2 MB multiple before calling mmap. Untouched pages cost nothing, so the padding is cheap.

The rounded size has to be what gets mapped, what madvise covers, and what `mapped` reports. FreeBytes should then unmap that same length, which still needs a check. Zero size keeps returning nullptr. The header comment on ZeroedTable should state the 1 MB threshold. A test should pin down that 1 MB minus a byte is left unrounded, and that exactly 1 MB and 2 MB plus one byte come back as 2 MB and 4 MB.